The on-screen dialog tests, which drive the message box and the open-file dialog through xdotool, are flaky on a loaded machine. They act at fixed times after the dialog opens: 1.5, 2.5, 3.5 and 4 seconds. When GTK maps or paints a window late, the screenshot comes out blank, the window is not found, or keystrokes arrive before the location field exists. Parallel runs can also overwrite each other's screenshots. The tests should wait for what they actually need before each step, keep a generous overall timeout, and only fail when the screen truly never shows the dialog.

Right now each test schedules one-shot timers through `At`. In `MessageBoxDefaultButtonClicked`, a single callback at 1.5 seconds takes the screenshot, looks up the window with `FindWindow`, and clicks the OK control. `Shot` expects `import` to succeed and the file to exceed 1000 bytes. `OpenDialogPicksAFile` sends ctrl+l at 1.5 s, types at 2.5 s, takes the shot at 3.5 s and presses Return at 4.0 s. Safety timers dispose of the dialog at 20 and 25 seconds. Every one of those times is a guess about how fast the machine is. If the window isn't mapped yet, `found` stays false and the test fails. If it's mapped but unpainted, `import` gives a uniform image of a few hundred bytes and the size check fails. If GTK hasn't opened the location field when typing starts, the path lands somewhere else.

I want a polling step in place of fixed delays. A repeating event-loop timer every 0.1 s calls a step function and removes itself once the step returns true. This must run on the Carbon event loop, not a separate thread, because the dialogs run modally inside `ShowMessageBox` and `RunFileDialog`. Polling at that interval keeps GTK free to paint between tries.

`Shot` then has to become a single try that reports success instead of asserting. An unpainted window is a normal "not yet", not a failure. I also take the screenshot under a name that includes `getpid()` and rename it into place afterwards. That way a parallel run sharing the `shots_` directory can't overwrite the file while I'm reading or size-checking it. The rename error is ignored, since the picture has already been judged. On top of that, a small helper counts tries and calls `ADD_FAILURE` after 300. The test then still proceeds and fails visibly rather than hanging forever.

For the message box, the step keeps retrying until the window is found and the OK control's bounds are known. It then waits for a screenshot that shows something, and only then clicks the centre of the button. `found`, `x`, `y` and `b` must live outside the step so their state survives between calls.

The open dialog is harder because each key depends on GTK having handled the previous one. I'll model it as stages. In stage 0, find the window and wait until two consecutive screenshots are byte-identical, meaning the dialog has settled, then send ctrl+l. In stage 1, wait until the screenshot differs from the settled one, meaning the location field is drawn, then type the path. In the last stage, wait for the screen to settle again, then press Return. I compare whole files via `testsupport::ReadFile`, which probably exists already but still needs a look. The try counter resets at each stage so every stage gets its own budget. Past the limit a stage moves on anyway, so a dialog that never changes ends up as a failure rather than a loop.

With waiting now adaptive, the guard timeouts that dispose or cancel the dialog go up to 60 seconds so slow machines aren't cut off. They remain in place so a stray click can't hang the test. The existing expectations still pin the outcome: `found`, the default-button result, and the picked file.